The batch tool's exit statuses are bare integers (0, 1, 2) that are scattered through argument parsing, the phase-diagram path and the tests. A reader cannot tell what a 1 or a 2 means without hunting for it, and nothing stops a wrong number from slipping in. The outcomes should have names, with the same meaning everywhere and the same numbers reaching the shell.

Today run_batch and run_phase_diagram return plain int, and parse_args returns std::optional<int>. The meaning lives only in habit: 0 for success or help/version, 2 when the tool refuses to start, and 1, going by this test file, when a run does not finish, for example when standard output cannot be written. I am giving these meanings a scoped enum in the batch header, ExitCode with ok, incomplete and refused, and making run_batch and the helpers return it. Leaving it unscoped, or using named int constants, would keep silent conversion to int. That conversion is the thing I want to block, so a stray literal becomes a compile error.

Because the enum is scoped, every place that needs a plain number has to convert with static_cast<int>. That covers main's return, the run() helpers in the test files, and the forked child that hands its status to _exit. The EXPECT_EQ checks now compare against the named values. For example, the broken-stdout test expects incomplete and the FIFO test expects refused. The numeric values have to stay 0, 1 and 2 so that scripts see no difference.